The exFAT scanner keeps where each entry's data lies and how its clusters are followed in a side list that has to stay in step with the entry table. Every add, replacement and clear must update both, or saving reads the wrong clusters. Each entry should carry this information itself, so the two can no longer drift apart.

Right now describeSet fills both an Entry and an ExfatData for each set. Every place that adds an entry then has to push data into data_ right there: parseDirectory, recordLoose, and the orphan folder in RebuildFromCandidates. The same holds when a deleted folder's entry is replaced by the live one, and on every clear. writeFileData reads data_.at(id), and SaveEntry guards with id >= data_.size(). That is fragile: any new path that adds an entry without a matching push misaligns the indices. I'll store the missing pieces on Entry itself: a contiguous flag, validLength, and the first cluster, which is already in locator. Then a dataOf(const Entry&) can derive ExfatData when it is asked for, with deleted coming from the entry flag or readOnPastChain_.

I prefer deriving over storing a second copy. It removes the pairing burden entirely, and the same entry-owned approach is being applied to HFSP's cnid list. With that, data_ and its push_back, emplace_back and clear calls all go. In recordLoose I have to compute data before moving e into entries_, because it is still needed afterwards. A test should save files found through the loose-candidate path and through the replaced-deleted-folder path, then check that the bytes come from the right clusters. It should also cover both contiguous and chained files.